When the school, teacher or class data sheet needs a fresh template, the program builds it from a blank workbook and saves over the file. Anything the user had already typed into the opened sheet is lost. Generation should write into the user's existing sheet instead, keeping whatever the template does not overwrite.

Right now generateSchoolSheet takes the OpenedSheet but ignores it through a (void)opened cast. It always starts from Xjgzb(), writes the school template, runs Dcbgjw and saves with saveTemplate. Whatever the user typed into the existing file is therefore replaced by an empty workbook. The teacher and class generators behave the same way and don't receive the opened sheet at all. Their callers reach them when the sheet is missing or counts as not filled in, for example when the teacher sheet's cell (7, 2) is empty. That is exactly the case where partial user input can exist.

The fix is to move opened.book into the working workbook when opened.opened is true, and fall back to Xjgzb() otherwise. Moving avoids a copy, and the callers don't use the book again afterwards. The teacher and class generators need the same signature change, plus their call sites in CmdJs_Click and CmdBj_Click. A test should open a sheet with user values in cells the template leaves alone and confirm they survive the save. It should also confirm that a missing file still produces the plain template.